The EREW-mode example test checks only each example's fixed .in/.out pair. That leaves the randomized inputs, which the normal example tests probably exercise, untested in EREW mode. EREW runs should also be checked against generated inputs at every configured size, so that size-dependent differences get caught.

Right now RunsInErewModeWithTheSameOutput rewrites the example into `copy`. It runs that copy on the example's .in file, checks that the exit status is 0, and compares the raw stdout to the .out file. Each entry in all_examples() carries a `make` generator and a list of `sizes`. So I can reuse them: find the entry whose name matches the test parameter, seed a std::mt19937 with a fixed value (99) so failures reproduce, and run `copy` on each generated input. I compare `gr.output` to `g.expected`, as the generator defines it, rather than doing a raw text comparison.

The status check should be an ASSERT, because a crashed run makes the output comparison meaningless. Both messages need `n` and the input so a failure can be replayed. The other files only restructure string building in int_list, int_matrix and records_input, which should not change the text they produce. The test pins down that EREW output matches the expected values at every listed size.